Tests that drive the device simulator can see what it sends back and can read a finished upload. They cannot see exactly which bytes the device got from the PC. So a test cannot check that the PC side sent one precise sentence, such as a single "$POEM06*\r\n" and nothing more. We want a way to read, and clear, the raw incoming byte stream, with a bounded size.

Today `Serve` reads bytes from the line and passes them straight to `protocol_.Receive` under `mutex_`. Nothing keeps them. `uploaded_` only holds finished plan or POI payloads, so anything else the PC sent is lost. I'll add a `received_` buffer and fill it with a helper, `KeepReceived`, just before `Receive`, while the same lock is held. Tests then read it through `TakeReceived`. That call swaps the buffer out under the lock, so each call returns only what arrived since the last one, and the test thread and serving thread never race.

A soak test could run for a long time, so the buffer needs a bound. I'll cap it at 16 MiB and drop the oldest bytes once it grows past that, keeping the most recent data, which is what a test asserts on. I'll state the cap in the header comment. A test should clear the buffer first, send `$POEM06*\r\n`, and then expect exactly that text back.